The scene has no clouds, even though the general settings carry a cloud amount and colour. Clouds should drift over the scene, and the restore, invalidate and draw passes should handle them like the other parts. Like the aircraft meshes, the clouds have to make their texture on the device being restored and must not leave that device published afterwards.

Today the RAII guard that publishes the device to restore on as the texture device, and puts the previous one back afterwards, sits in an anonymous namespace inside the model library's source. Only the model library can use it. The cloud field I am adding also creates a texture in restore(device), so it needs the same guarantee. I'd rather move the class into this texture header, next to textureDevice and setTextureDevice, than make a second copy in the cloud code or have clouds set the global by hand and risk leaving a stale pointer behind. The behaviour stays exactly as it is: it only switches when the previous device differs, it is non-copyable, and it restores the previous device on destruction.

Other work goes with this. The scene has to build a CloudField from the optional CloudSettings and reset it in its destructor. Restore, invalidate and render have to call it, and drift time should be accumulated so that a re-rendered frame does not drift twice. A test should check that after restore the texture device is back to what it was, including when it was null or already the same device.